On Linux, the updater's privacy page has a button that opens the desktop's privacy settings (GNOME's or KDE's settings program). No settings pane there grants a program access to a volume, so the button leads nowhere and the user is stuck. The page should instead say what actually blocked the update, such as a read-only volume, and its button should simply start the update again.

Today PrivacyController has two constructors. One takes an injected std::function<bool()> and the other defaults to openPrivacySettings, which looks for gnome-control-center (opened at "privacy") or systemsettings and launches whichever it finds through Workspace. The button carries the "updater_privacy_setting_name" text. On Linux that is the wrong model: a volume can't be unlocked from a privacy pane, so the click never helps. I'm dropping the settings launcher along with the LogManager, Process and Workspace includes, and keeping a single PrivacyController(QWidget*) constructor. The button will be labelled from "updater_try_again_name", and clicking it calls a public action callback that the owner sets to restart the update. I'm adding a word-wrapped, plain-text reasonLabel that stays hidden until setReason is given a non-empty string. Plain text matters because the reason comes from the system and must not be read as HTML.

Callers that built the page with a settings opener need updating, and MainController probably has to pass the underlying failure reason in and wire action to a retry. The test should keep the existing text-style checks and pin down several things. The button text must match the localized try-again string. The reason label must start hidden, show the exact text once a reason is set, and hide again when the reason is set to an empty string. One click must call action exactly once.